A report window works on the shared result dataset of its name. Its narrowing criteria, paging and shown types leak into every other window and reader of that dataset. While the report is open, those other views see narrowed rows. On closing, it has to reset them by hand. Each report window should have a result dataset of its own that nothing else sees.

Right now ReportWindow holds a raw store::Dataset pointer taken from workbench.data().dataset(settings.result), the module's shared instance. makeGrid sets a list filter, clears filter values, sets shown types and turns paging on. closing() then undoes all of that so the shared dataset goes back to its plain shape. That restore is fragile. Any other user of the dataset sees the narrowed state while the report is open. I'll have the window make its own dataset through makeDataset and own it as a std::unique_ptr. That needs an out-of-line destructor, defined as default in the source, so Dataset can stay forward-declared in the header.

closing() then only closes the dataset, because the work tables keep their rows and nothing needs restoring. The setPaged call goes too. The dataset's kind now comes from the catalogue, probably a paged one. The navigator and the grid take m_result.get(). The lookup sources become WholeDataset. A test should open a report, narrow it, and check that the shared dataset of the same name is unchanged. It should also check that the window's own dataset is destroyed with the window.